The image effect that draws text onto a named image has no test that checks which settings it uses or how it treats a string ending in a lone Shift-JIS lead byte. Text should be drawn with the current message settings: smoothing, size and colour. A trailing lead byte with no trail byte should be drawn as a glyph of its own, one advance after the previous character, and not be dropped or joined with whatever follows it. Without a test, a regression in either behaviour would go unnoticed and scripts would show wrong or missing text.

The text path of the image effect is reached through `apply_decoded_image_effect`. It reads its inputs from `engine.arguments`: an effect selector in slot id 40, coordinates in ids 9 and 10, the image name in id 0 and the string in id 8. It takes font and style from the text and message state. I want a test that fixes two things. The drawing takes `smooth`, `size` and `colour` from `message_state`, not from some default. A final byte 0x82 with nothing after it is measured and rendered alone. The second case is the one most likely to go wrong, because a decoder that expects a pair could read past the end or skip the byte.

A lone lead byte cannot be written as a script literal, so I fill `ArgumentSlots` by hand. That means setting `presence` indices, slot values and text, and clearing `none_present`. It is fragile but direct. I use a synthetic font source with tiny patterns: "A" as a single inked pixel and 0x82 as ".#", so each glyph's ink sits at a known column. With `smooth` at 0 there is no antialiasing, so exactly two pixels should be inked. They are (2, 3) for "A" and column 7 on the same row. That is one advance of 4 further, plus the one-column offset in the pattern. The first pixel should be opaque green, 0xFF00FF00, which shows the message colour was used.

I need to confirm that `SyntheticFontSource`, `enumerate_fonts` and `select_font_by_name` support this. That includes `set_pattern` and a font named "Synthetic Sans". The new test also needs the extra headers. If the effect mishandles the trailing byte today, the decoding in the effect code has to change too.